The test script runner can only replay fixed, hand-written input, so there is no way to let a scripted run hammer the game with random clicks, mouse moves and key presses for a long stretch and see whether it survives. Soak runs like that are wanted, and they should be repeatable from a seed so a crash can be reproduced. Scripts also can only assert that a file contains some text, not that it does not. The script language should grow a way to run N frames of random input with an optional seed, and a negative "file lacks text" assertion.

Right now `parseScript` checks each command against `commandShapes()` for its argument count and then does per-op validation. `TScriptRunner::step` carries out one command per call and returns false when a frame has to run first. `wait` uses the `waited_` counter to spread itself over frames. Assertions live in `check`, and for file contents only `contains` exists, which uses `fileContains` and `expectedText`. Nothing in the runner produces input it was not told about, so a soak run would need thousands of hand-written lines, and it could still never probe the screens nobody thought of.

I'll add a `monkey N [SEED]` command with shape {1, 2}. It runs like `wait`: each frame it hands control to a random-input generator and counts up `waited_` until it reaches N. The generator itself goes in its own unit, `TMonkeyInput` in app/monkey_input.h, constructed from a 64-bit seed. That keeps the runner small and lets the generator be tested alone. It gets `loop.runningCode()` every frame so it can adapt to whatever screen is up. The seed defaults to 1, so a plain `monkey N` is still deterministic. I'll create the generator lazily and keep it in a `std::unique_ptr` member. That means a second `monkey` command in the same script continues the same random stream rather than restarting it. The header only forward-declares `TMonkeyInput`, so the destructor has to be declared there and defaulted here, where the type is complete. Otherwise the unique_ptr deleter won't compile.

For parsing, N has to be a non-negative integer. The seed, if given, only has to parse as an integer. A negative seed is accepted and then cast to uint64_t, which is fine for seeding. Both failures report "expected a frame count and a seed". I'm relying on `waited_` being reset between commands the same way `wait` relies on it. That reset probably already happens when `next_` advances, but I should confirm it. N of 0 simply falls through and returns true.

`assert lacks PATH TEXT` reuses the `contains` shape rule of at least three arguments, and reuses `fileContains` with `expectedText`, just inverted. It fails with "PATH contains \"TEXT...\"". A file that does not exist at all probably counts as lacking the text. That depends on `fileContains` returning false for a missing file, which I should check. I also need to update the header comment that documents the script language so both commands are listed.

Tests should pin down several things. Parsing must accept `monkey 10` and `monkey 10 7`, and reject a missing, negative or non-numeric count and a non-numeric seed. A monkey run must consume exactly N frames before the next command runs. The same seed must give the same input sequence. `lacks` must pass on a file without the text and fail on one that has it, and `lacks` with fewer than three arguments must be rejected as an unknown assertion.